The editor's disk file reader takes its path as a GBK byte string and opens it through the ANSI file API. That works only when the system code page is 936. On any other code page, a Chinese installation directory or file name gets mangled and the file cannot be read or stamped. Reading and stamping a file should accept a Unicode path, so the editor opens the right file whatever the system code page is. The tests should keep passing with the GBK paths they already build.

Today read_whole_file and read_file_stamp each take a std::string path. Both go through open_for_reading, which calls CreateFileA. read_whole_file already converts its path once with wide_from_gbk so it can call recover_interrupted_save, which wants a wide string. The later open, though, still goes through the ANSI API, and Windows decodes those bytes with the active code page rather than GBK. Under a non-936 code page, a path with Chinese characters names a different file, or one that cannot exist. So the recovery step and the open can even end up looking at different paths.

The fix is to make the path wide at the boundary: both functions and open_for_reading take std::wstring, and the open uses CreateFileW. The conversion inside read_whole_file goes away, so recover_interrupted_save and the open see the identical path. I could instead keep the std::string signature and convert inside open_for_reading, but then every caller would still carry GBK bytes that can never name a file GBK cannot encode. Callers that already hold a wide path, such as the editor form that now builds from a wide path, would also have to round-trip through GBK and could lose characters. Moving the conversion outward keeps one representation across the whole file layer.

The header declarations change to match. Every caller has to change with them. In this test file the paths come from the helpers in tests/wine/support/files.h as GBK strings, so each call wraps the path in sy::wide_from_gbk and the file needs common/win/gbk_text.h. That applies to the error-case table too, whose entries keep their std::string paths. Other callers outside these tests, such as whatever the editor passes in when it loads, still need a look to be sure they hand over a wide path.

The tests should still pin the same things as before. All bytes come back, including NUL, 0x1A and CR LF, across several read pieces. The stamp matches a later read_file_stamp, and it tells a change of content apart even when size and write time are forced equal. The error cases report the system error and return no bytes. Going through the wide path must change none of that.